The shared subcommand runner is being extended so a command can carry an optional extra step alongside its main action. The info subcommand has no use for that step. It should still build and behave exactly as today: describe each file and exit 1 if any fails.

Today add_info_command returns a bare lambda as its command_runner. The lambda captures the parsed options o, calls describe for every path in o->files, writing to std::cout and std::cerr, and returns 0 or 1. The command_runner type is changing elsewhere into a two-part aggregate: probably an optional first callable followed by the run action. Once that happens, a lone lambda no longer converts, so this return has to be rewritten.

I build the aggregate with nullptr in the first slot, since info has nothing to do at that stage, and keep the lambda unchanged in the second slot. The && all_ok ordering still makes every file get described even after a failure. I still need to confirm that the dispatcher skips a null first member instead of calling it, and that every other add_*_command is updated the same way. A test should check that info with one good file and one bad file still prints both and exits 1.